The end-to-end and fault tests, the order import tests and the whole-pass test each build store files in their own way. Each spells out its own header and data lines inline, and each has its own helper for writing CP950 with CR LF. When the store file format changes, every one of those copies has to be edited, and they already disagree on columns. The store file layouts should come from one shared set of templates under tests/fixtures, and a single shared writer should turn the lines into bytes. That way every test exercises the same files a store actually writes.

Today the pass fault test produces its file bytes with Cp950Lines. That helper lives in the e2e environment: it joins the lines with CR LF and converts the result with ToCp950. OrderLines and DailyLines in the same environment hardcode the TABLECSV section names, the column lists and the row format. The import-order test has its own OrderFile literal and writes it with WriteCp950Lines. The whole-pass test inlines yet another variant of an order. These are three hand-built copies of what is really one store format, each with slightly different columns.

The fix the rest of the test tree is converging on is a support header, support/store_files.h. It fills named templates from tests/fixtures through FillTemplate, and StoreFileBytes / WriteStoreFile produce CP950 bytes with CR LF. OrderLines and DailyLines become thin wrappers over hq_order.txt and daily_checks.txt, and Cp950Lines disappears from the e2e header. This file therefore has to stop calling Cp950Lines. It should include support/store_files.h and call StoreFileBytes wherever it builds bytes: in PutVersion, in the growing-file test (both the initial partial write and the append in onSleep), and in the test that splices invalid bytes into the middle of a file. Some of these lines get rewrapped to fit the width.

I could keep a local alias named Cp950Lines in the e2e env that forwards to StoreFileBytes, and that would leave these tests untouched. But it keeps two names for one thing, and the point is a single writer. So I call the shared function directly, as the kill and server-restart tests do.

The edge cases are in the tests that slice the line vectors. The growing-file test writes the order's first three lines and the day's first four, then appends the rest. That only reproduces a complete file if each slice ends with CR LF and StoreFileBytes adds no header or trailer of its own. Its name says "bytes", so I should check that it produces exactly the lines, each terminated. The bad-bytes test is even more position-sensitive. It replaces po line index 6 and se line index 4 with hand-written rows, and expects the failure at specific line numbers ("line 5" for the daily row). The template comments in the e2e header promise the order header on line 3 with items from line 6, and daily rows from line 3. So the old slices at po+6/po+7 and se+4/se+5 still land on an item row and the third daily row, as long as the templates keep those layouts. I should check that against the fixtures instead of assuming it.

The tests themselves are the pins. PutVersion A/B must still import to the same Order() strings. The grown files must import whole after the wait. The hand-inserted 0xFF and truncated 0xA4 bytes must still fail their file at the expected line and leave the file in place. If any of these shift, the template layout has drifted from the line numbers these tests rely on.